Each simulated year, the loan code rebuilds a loan's schedule from month 0 up to the end of that year, even though the previous year already got most of the way there. Over a long mortgage this adds up to roughly quadratic work per loan, on every run. The yearly step should continue from where the previous year stopped and do only that year's twelve months. Its figures must not change at all: principal, interest and months paid must match a full replay exactly. That includes loans with extra principal and loans that ended in an earlier year.

Right now amortizeYear computes the annuity payment, sets the balance to the full principal, and steps k from 0 to lastMonth. It only adds to year.principal, year.interest and year.months once k reaches firstMonth. runLoanYear passes firstMonth = e.allFunds and lastMonth = firstMonth + 11, then moves allFunds forward by 12. So year n repeats every earlier month just to recover the balance. I want to keep, per event slot, the payment, the next month to run and the balance at the point the loop stopped. Then the next call can start its loop at firstMonth and skip everything before it.

The results have to stay bit-identical to a replay, so the resumed path must do the same float operations in the same order. I also won't recompute the payment, even though annuityPayment should give the same value every time. Storing it is simpler than relying on that. A cursor is trusted only if it holds the same principal, monthlyRate, termMonths, extra and extraFrom, and its month equals firstMonth. Any mismatch, such as changed terms or a skipped year, falls back to replaying from 0, which is always correct. The cursor also records whether the loan ended, either because the balance fell below a payment or because it went to zero or below. If the loan ended, a later matching call returns an empty year, which is what a replay gives once it has already returned early. Every exit from the loop writes the cursor, and lastMonth + 1 becomes the next month to run. I'll make the parameter a pointer defaulting to nullptr so existing callers don't change.

The simulation state needs one cursor per event slot, and prepareRun has to clear them so one run doesn't resume from another run's state. A test should walk several sets of terms year by year, including zero interest, extra principal starting later, and going past the end of the term. Each year it should compare a cursor-driven call against a plain replay, with exact equality on principal, interest and months.